The serial port helper gets confused when one thread writes and another reads at the same moment. All overlapped transfers share one completion flag and one byte count. A write finishing can wake the reader early, or hand it the wrong count, and either side can clear the flag the other is waiting on. The result is lost data, bogus lengths or hangs. Reads and writes must each track their own completion so that a concurrent writer thread and reader work reliably.

Right now `writeAll` and `readSome` both post I/O through `WriteFileEx`/`ReadFileEx` using the same `completed` routine. That routine sets the file-scope globals `done` and `transferred` and ignores its `ov` argument. Each caller resets `done = 0`, starts the operation, then spins in `SleepEx(INFINITE, TRUE)` until `done` is set. With a writer thread and a reader running at once, these two globals are shared between unrelated transfers. The reader can reset `done` after the writer's completion has already set it, which leaves the writer sleeping forever. A writer's completion can also satisfy the reader's loop, and `transferred` can be overwritten between the completion and the read of the count.

The completion routine already receives the `LPOVERLAPPED`, so the natural fix is to put the OVERLAPPED first in a per-call struct that also holds `done` and `transferred`. The routine can then cast back to that struct, and each caller waits on its own stack instance. I prefer this over locking or thread-local globals. It needs no synchronisation, and the state lives exactly as long as the wait. The ov member must stay the first field so the cast is valid. Zero-initialising the struct replaces the explicit `done = 0` and still clears the OVERLAPPED.

The per-struct flag stays volatile so the spin loop rereads it. Because the completion routine runs as an APC on the thread that issued the I/O, only the issuing thread touches each struct. The later parts of `readSome` and any other users of the old globals probably need a look to make sure nothing still refers to them. A test should run a writer thread and a reader concurrently over a loopback pair. It should check that every byte arrives and that neither side hangs.